When something other than a regular file or a link already sits under a part's temporary name, such as a FIFO left to block the run, the split fails or gets stuck. Any such leftover should be replaced so the split completes. A directory there should still make creation fail.

Today PendingFile::Create looks at the kind of entry under PendingPathOf(finalPath). It removes that name only when EntryKindOf reports kRegular or kSymbolicLink, and then calls File::CreateNew. Any other kind, a FIFO for instance, stays in place, and CreateNew probably fails on the existing name. So a single mkfifo under one part's pending name is enough to stop the split. I could add kFifo and the other special kinds to the list one by one. Inverting the test is simpler: remove anything that is neither kNone nor kDirectory. RemoveFile removes the name itself and never opens it, so no FIFO is opened and nothing a link points to is touched. I should still check that RemoveFile unlinks without following links. A directory still makes creation fail, as before, and I update the comment to say all this.

For the test, I add to the existing split-engine case a FIFO under Part(1) plus kPendingSuffix, alongside the symlink under Part(0). It should pin down that Run still returns kComplete and that the victim file behind the link still reads "precious".